When the command-line tool signs an owner in, it writes the account key into the secret store and removes it again only on a normal exit. A crash or kill leaves the key there. The tool should keep the key inside its own process and never touch the secret store, including a key a signed-in desktop window keeps there.

Today open_engine_session asks store::account_key_may_be_placed whether a key is already there, then calls store::authenticate_user, which puts the key in the secret store. It records clear_secret_on_exit when the key was not there before. The EngineSession destructor then calls store::clear_account_key. That cleanup only runs if the destructor runs, so a kill or abnormal exit leaves the key behind. It also probably goes wrong if the desktop signs in while the command runs: the tool saw no key at the start, so on exit it clears the key the window just placed. Making the cleanup more robust with signal handlers or lock files cannot cover a kill. Never placing the key is the simpler fix.

So I pass store::KeyPlacement::ProcessOnly to authenticate_user. With that, the destructor, the flag and the secrets include all go away. The header comment for open_engine_session should state that the key stays in the process. Any callers that read clear_secret_on_exit still need a look. A test should sign in with a password file and check that the secret store holds no key for that user afterwards. A second test should place a key first and check that it survives the command unchanged.